When an all-combinations run has ties, every combination's tie report ends with the same note: "När alla kombinationer beräknas tas ingen lottning med; lotta i den kombination som gäller." Each report also lists the ties that only decide the order of seats. With thousands of combinations, this buries the ties that matter. Each combination should name only its ties that decide who gets a seat. The note should appear once, at the end of the report, when some combination had such a tie and lots are being shown. This works for both screen and paper output.

Today LotTexts::lines builds a result's tie and lot lines the same way for a single run and for an all-combinations run. It sums up the ordering ties and lists the deciding ones. When the result takes no lots and any group decided, it appends the note. An all-combinations result has takesLots false, so every combination with a deciding tie repeats the note. The ordering ties are printed too, even though no lot is taken on them. The note belongs to the run, not to a combination, so it cannot stay in lines(), which only sees one result.

In lines() I will skip the ordering summary when the result takes no lots and drop the note. The note text moves into its own function, allCombinationsNote, so the tests can refer to it. The run itself has to remember whether any combination had a deciding tie. ValsitBer gets a flag that BearbBest clears at the start. BearbKomb sets it after FordelaPlatser when the last tie group decides. That assumes a deciding group is recorded last, which still needs a look. At the end of BearbBest, the note goes out only if the flag is set, m_visaLottSW is on, and m_samvSW[0] is 2, which I take to mark the all-combinations case. It goes to the paper through closingLine, or to the screen after a blank line in text size 8. A stopped run should still get the note if a deciding tie was already seen.

The test should capture each combination's lines through the result observer. It should check that the first combination names only the three-way tie for seats 4–5 and the second only the tie for seat 5, with no note in either. It should also run with a plain text report and lots shown, and assert that the last line of the report is the note.